The string list code brackets its batch operations with BeginUpdate/EndUpdate, and a few places temporarily switch the delimiter and quote character. Each of these is written by hand as a try/catch that undoes the state and rethrows, followed by a second copy of the same undo on the normal path. This is easy to get wrong, and GetCommaText already is wrong: if GetDelimitedText raises, the list keeps a comma delimiter and a double-quote character. Every temporary change should be undone on every way out of the function. An exception raised by a change handler when the update ends must still reach the caller.

Today AddStrings, Assign, Exchange, Move, SetText and SetDelimitedText all have the same shape. They call BeginUpdate, then a try block, a catch-all that calls EndUpdate and rethrows, and then EndUpdate again after the block. SetCommaText does the same thing with the saved FDelimiter and FQuoteChar. GetCommaText saves and restores those two fields with no try block at all, so any exception from GetDelimitedText leaves the const object changed through the const_cast. The duplicated undo code is where this kind of slip comes from. The same pattern is repeated in the ini file Refill helper, the control canvas paint, the label's AdjustBounds and TControl::SetText, and the page control's FUpdatingTabs flag is set and cleared with no try block at all.

I want two small helpers that every one of those places can use. The first is a scope guard that runs a lambda when it is destroyed. The second assigns a new value to a variable and puts the old value back when it is destroyed. With them, each function reads as "begin, arm the guard, do the work". There is one cleanup in one place, and it covers return and throw alike. The restorer is a better fit than a general guard for the delimiter and quote pair, and for SettingText and FUpdatingTabs, because the saved value lives inside it and there is no copy to keep in sync. I prefer this over keeping the try/catch form and only fixing GetCommaText, because the fix would still be one forgotten catch away from the next bug.

The subtle part is EndUpdate running from a destructor. EndUpdate can fire the change notification, and OnChange is user code that may throw. Destructors are noexcept by default, so a plain guard would call std::terminate on a legitimate error. The guard therefore has to be declared so that it can throw. It should only let the exception out when it is not already unwinding from another one, by checking the count of uncaught exceptions taken at construction against the count at destruction. During unwinding it has to swallow the secondary error so that the original exception survives. That differs from the old catch path, where an exception from EndUpdate replaced the first one. I think keeping the first error is the better outcome.

Order matters in a few places. In Assign the outer guard nests around AddStrings' own guard. The update count still returns to where it started because each level undoes only its own BeginUpdate. In SetCommaText the two restorers are destroyed in reverse order, quote then delimiter. That ordering does not matter here. They run after SetDelimitedText has already finished its own update, as before. The restorer used in GetCommaText must be given Self's fields, not this, so that it compiles against the const method.

Each other site needs the header included and its own review. The label measurement and the paint handler guard a device context release. The page control flag now also resets if setCurrentIndex or the tab filling throws, which it did not before.

The test should pin two behaviours. First, a copy that fails partway, such as AddStrings into a sorted list with dupError from a source holding the same string twice, must still end its update. A following Add then fires exactly one change. Second, an OnChange handler that raises at the end of an update, for example in Exchange, must reach the caller as an exception rather than terminating. I should check that Exchange on the sorted list really reaches the handler and is not raising some other error first.